Place detection for English text finds false towns in ordinary lists. In "New systems: Darwin, SCO, Windows" the word Darwin is taken as a town, because "SCO" reads like a state code after a comma. In "Thanks to Anna B, Alice S, Tom" the names are taken as towns before one-letter codes. Real addresses such as "Phoenix, AZ 85001" and "Santa Clara CA 95050" must still be found.

Today beforeAStatesCode accepts a candidate when the next word is an address code and either ", " comes before it or a postcode follows it. So "Darwin, SCO" passes: SCO starts with a capital, does not end in a digit, and addressCodeAt probably accepts it. A real state code either ends the line or comes before a postcode, while an item in a list of names is followed by another comma. So I skip spaces and tabs after the code, and if the next character is a comma I reject the match. This does not touch "Phoenix, AZ 85001", "Cupertino, CA 95014" or "Bothell, WA 98011", where a digit follows. I prefer this to tightening addressCodeAt, since SCO-like codes may be valid elsewhere.

The "Anna B" case comes from placeContext. It rejects a candidate followed on the same line by a capitalised word, but it exempts any word that addressCodeAt accepts. That exemption lets one-letter codes like "B" or "S" through after first names. I narrow it: the code must be at least two characters long, or the word before the candidate must be a postcode (checked with isPostcode on neighbour), as in continental addresses with a one-letter code. I still need to check how neighbour behaves at the start of the text; I guard with first > 0. The test extends the "a town before a state's code" row with one new line holding both lists. The expected list stays Phoenix and Santa Clara, so Darwin, Anna and Alice must not appear.